The MINRES and BiCG solvers take a console stream they write progress to, so every benchmark has to build a throwaway text stream just to call them. Callers that only want the solution and a report should be able to solve without a console. Benchmarks should then measure the solver alone, not logging into a discarded stream.

Right now `solveMINRES` and `solveBiCG` take an `io::TextStream&` as their last argument. In this benchmark file, `MinresStep` and `BicgIteration` each build a `TextStream` over a sink (`nowhere`) only to pass it in. Elsewhere, the BiCG convergence benchmark even parses "BiCg converged after " out of the captured log to get an iteration count. The returned report should carry that count instead. I am splitting the API. The plain `solveMINRES`/`solveBiCG` lose the console parameter and only return the report. Console-writing variants, `solveMINRESOnConsole` and `solveBiCGOnConsole` in `solver_console.hpp`, keep the logging for the tests that check output. I chose this over an optional or nullable console argument so the hot path has no logging branch at all.

Here I only change the two calls. The `console` locals in these benchmarks still need a look: they may now be unused and could be dropped. With tol 0 the run is still exactly kSteps steps, and the counters stay the same. Tests should pin two things. The console variants must keep their log text. Both forms must give the same flag and x bit for bit.